Today the main window opens only ".ele" and ".vm" models. It refuses every other file it is asked to load, whether chosen, dropped or recent. Users with meshes in other formats (.msh, .vtk, .mesh, .stl) want to open them the same ways, and the header docs should say so.

Right now loadModelFile turns a path into a model base through modelBaseFromChosenFile. If the extension is not ".ele" or ".vm" (case-sensitive), it shows the wrong-extension message and returns false. droppedModelFile does the same kind of check: it only accepts local URLs ending in ".ele" or ".vm", so a dragged .msh file never reaches the loader. I will not add a separate code path for each entry point. Instead I will do the import inside loadModelFile itself. When isImportableMeshFile matches, I call importMeshToBase beside the file with an empty extra argument. An empty base means the import failed. In that case I skip loadModelBase and return false, and I am relying on the import to have shown the reason.

droppedModelFile also has to accept importable files, or drag-and-drop stays blocked. Startup arguments get the same treatment in the app, and the File menu gets explicit Import and Export entries. The header comments need to list the new behaviour. Tests should cover several cases. A .stl file should import and then load. A failed import should return false without showing the extension message. ".ELE" should still be refused. A dropped .vtk file should be picked up.